A --math channel can be given a name that collides with something in the recording outputs. It can reuse a name the CSV, InfluxDB or JSON output uses for itself, such as "pass", or a name starting with _. It can also look like a logic channel's bit, NAME.BB. Today these clash silently: InfluxDB refuses every line with a second "pass" field, and the Recording window misreads the column. Such names should be rejected up front with a clear message. The same should hold for --tag keys starting with _.

Today tagProblem turns away only "port" and "time" as tag keys. Nothing at all checks the name of a --math definition against what the outputs write themselves. A math channel becomes a column, field and key in every output. So a name like "pass", "run" or "event" duplicates a field we already emit, and the server then refuses every line. A leading _ is reserved by InfluxDB. A name such as X.3 would be taken by the Recording window for a logic bit. I'd keep each output's reserved names next to that output's code, so tagProblem and the math check share one list. The math check takes the union and removes duplicates. It lives in parseArguments after the other checks, and it only looks at the part before '='. Malformed definitions are left for MathChannelSet to report.

I need messages for three cases: a reserved name, with the list included; an underscore name; and a logic-looking name. Tags get a matching underscore message. Tests should pin down several cases. "pass" and "values" should fail as math names. "_x" should fail both as a math name and as a tag key. "A.1" and "A.12" should fail. "A.123", ".1" and "A." should pass. A definition with no '=' should be left alone.